The 格律 window can only ever check the creation page's draft. The poem text shown on the works page has no right-click menu offering 检查格律 or 查韵, so a finished poem cannot be checked or looked up without copying it into the draft. The window also forgets itself between runs: if it was open when the program ended, it does not come back at the next start. Wanted: the works page's poem text offers the same two actions, and the window checks whichever text asked. The window should reopen at start if it was left open, and stay closed if the user closed it.

Today the main window creates the 格律 window lazily in `gelvWindow()`. It passes `m_edit->Edit_DBRichEdit` and the default rhyme-book and classics paths, and keeps the pointer in `m_gelv`, which starts as nullptr. Everything goes through that one accessor: the creation page's `gelvRequested` and `rhymeLookupRequested`, the association page's `examplesRequested`, and F9. The editor is fixed when the window is built, so nothing else can be checked. The works page's `nr_DBRichEdit` emits no such signals and has no menu of its own.

The root cause is that binding. I could build a second `GelvWindow` for the works text, but that gives two windows and two sets of settings. Rebuilding the window whenever a different editor asks would throw away its state. Instead I want one object that owns the single window and knows both editors, and can switch which one the window checks. I am calling it a `GelvDesk`, with `checkIn(editor)` and `checkIn(editor, hanzi)`. It also takes `m_show->bt_DBEdit`, probably so it can tell whether the works text is currently editable. I still need to confirm that in the desk. I create it eagerly in the constructor, so `m_gelv` is never null. The header's forward declaration and member type change to match, and the nullptr default goes away. `gelvWindow()` disappears, and the few places that only want the window use `m_gelv->window()`: F9's `Edit_gelv_SpeedButtonClick` and the examples request.

On the works page side, I pull the creation page's menu building out into a shared `gelvMenu` helper. It finds the character under the click and adds 检查格律 and 查韵「字」. Both pages then call it. `WorksPage` gives `nr_DBRichEdit` a custom context-menu policy and emits its own `gelvRequested` and `rhymeLookupRequested`. In the main window, each page's signals route to `checkIn` with that page's editor. A lookup from the works text therefore checks the works text, not the draft.

For reopening at start, the natural place is the queued block in `showEvent`, after the recovery prompt. That block already skips its work when `m_ending` is set, and I guard the reopen the same way. When `gelvsettings::wasOpen()` is true, I open the window and then call `activateWindow()` on the main window, so the draft keeps keyboard focus. Whether the window counts as "was open" is up to the settings side. The program's end closes every window after the main one, so a close at shutdown must not be recorded as the user closing it. That needs care in the window's close handling.

I also move the application setup (name, Chinese language, Fusion style, font substitutions, sans-serif font) into `look::setUpApplication()`. `TW::setUpApplication` then just delegates, and the language and style-factory includes leave this file. With the desk owning the schema defaults, the rhyme-book and classics schema includes go too.

Tests should point QSettings at a per-case directory so each case starts fresh. They should pin down four things. The window comes back after a restart when it was left open. The chosen book, for example 中华新韵, is restored. A window the user closed stays closed at the next start. The settings file is actually written. Separately, I want a check that a request from the works text's menu ends up checking that text.